The XML reader does not fully handle the German GSAT variant of the Type-2 descriptive text record. In these packages the domain fields sit under gsat:DomainDefinedDescriptiveFields, grouped as gsat:RecordSubject, gsat:RecordMetadata and gsat:TransactionMetadata and mixed with Interpol elements, and an Interpol detail container may follow. All of that content should land in a single Type-2 record, with every value in its proper field, so that GSAT transactions load as completely as the plain Interpol layout does.

The reader already maps the Interpol layout of PackageDescriptiveTextRecord into Type-2 fields. The existing InterpolLayoutKeepsItemPositions test covers that, including a check that 2.054 stays "<missing>" when no offense text is present. I still need to look at how the reader treats a UserDefinedDescriptiveText whose child is gsat:DomainDefinedDescriptiveFields rather than the Interpol wrapper. It probably does not recognise it and skips it, or recognises only the Interpol pieces. I also need to check whether a following UserDefinedDescriptiveDetail is merged into the same record or starts a new one.

The GSAT wrapper reuses the int-i elements directly: RecordActivity with ActivityReasonText and ArrestLocation, and RecordOffense. It then adds its own groups. RecordSubject holds sex and name. RecordMetadata holds ContactInformation. TransactionMetadata holds PersonalControlNumber/IdentificationID and INPOLEnummer. I don't want a second, parallel parser for this. My plan is to accept the gsat wrapper alongside the Interpol one and let the shared int-i children go through the existing mapping. Only the gsat-specific groups get new handling: PCN goes to 2.201 and INPOLEnummer to 2.012. The test binds gsat to an arbitrary URI, so I'll check how the reader decides what counts as a gsat element and make sure it doesn't hinge on one fixed namespace string.

Order matters. Both containers must fill the first Type-2 record, so the file ends up with record types "1 2" and not a second Type 2. The detail container comes after the text container, so its OffenceDescriptionCode should be what lands in 2.021.

There are a few edge cases. An empty int-i:PersonName must still create 2.030, with all subfields empty, so it reads "||||". A structured address carrying only a city should give "Lyon|" in 2.022. A contact carrying only a full name should give "||P|" in 2.063. Those positions come from the existing Interpol subfield layout, which I want to keep rather than redefine for GSAT.

The test should build one package with a Type 1 and this mixed record. It should assert a single Type-2 record and check each mapped value: 2.021 from the detail container, the address, sex, empty name, contact, offense text, PCN and INPOLEnummer. Those checks pin down both the merge behaviour and the gsat mappings.